Dropping many rows from a large tree list, for example when a data grid keeps only the rows that pass a filter, is slow today. Nodes can only be deleted one at a time, and each deletion shifts its sibling list. Deleting most of a long list therefore costs far more than it should. Focus, top row and anchor must still land on a sensible kept node, and the kept nodes must stay in order.

Today the tree list offers deleteNode, which unlinks one node and lets nodeDeleting repair focus, top row and anchor, plus clearNodes for everything. A caller that wants to drop thousands of scattered rows has to call deleteNode once per row. Each call shifts the rest of that sibling list, so deleting most of a long list costs roughly quadratic time. I want a bulk deleteNodesWhere that takes a predicate. It walks each sibling list once through a private weedList helper, and that helper uses NodeList::takeMarked to compact the list in one pass.

The predicate should see a node only after its children have been weeded. That way a group node that lost all its children can be picked too. CustomDBGrid::keepDataRows relies on this by refusing any node whose count() > 0. Every removed node must still go through nodeDeleting, so focus, top row and anchor move to the nearest kept node above: the kept prior sibling, else the parent, else the first kept node. A parent emptied this way should probably go through childrenGone. Tests should pin down that kept nodes keep their order, that emptied groups can be removed, and where focus lands when the focused node and its prior siblings all go.